When a DR job reaches a priority whose kind of replication has no handling for the job's DR type, the priority quietly fails. This happens with VM or storage-array replications of an unknown type, with a non-Oracle database, or with Oracle outside a planned failover. The machines in that priority are left with no verdict that explains why. Each of them should get a verdict naming the kind of replication that was refused, so the job's end says what happened to every machine.

Today the type switches in ProcessVSAReplicationPriority and ProcessSnapArrayReplicationPriority log "Unknown Type Error" in their default branch and return false. ProcessDBReplicationPriority returns false under one combined condition: the application id is not kOracleAppId, or the DR type is not DR_ORCHESTRATION_PLANNED_FAILOVER. Nothing records anything against the priority's machines, so per-machine reporting has nothing to say for them. The base class is gaining a helper, RefuseDRType(priority, kind), documented as having the machines' verdicts state that this kind of replication has no context for the job's DR type. I call it on each of these refusal paths before returning false, and the return values stay the same.

For the DB case I split the combined condition, because the two causes deserve different wording. An unsupported application gets a kind that names it: "database replications of application [id]", built with std::to_string. That is why I need the <string> include. Oracle under a DR type other than planned failover gets plain "database replications". VM and array refusals use "VM replications" and "storage-array replications". A test should run a job whose priority hits each of these paths and check that every machine's line carries the refusal for the right kind. It should also check that a non-Oracle DB priority reports its application id.